When the server interrupts a call (error 1317, from another session's KILL QUERY or from a cluster making way for another node's change), the session treats it like a deadlock. It sends the call again and shows the ordinary conflict refusal, which asks the user to try again. But an interrupted call may already have kept part of its work, a commit included, so sending it again can repeat changes, and "try again" misleads.

An interrupted call outside a transaction should not be sent again. The user should be told that the server stopped the call and that it is unknown whether its changes were saved, and should refresh to check. Inside a transaction the whole unit should be refused and nothing of it kept. An interrupted COMMIT should report its outcome as unknown.

Today `ConflictOf` groups `ER_QUERY_INTERRUPTED` with `ER_LOCK_DEADLOCK` and SQLSTATE 40001 and returns `Conflict::undone` for all of them. Everything downstream follows from that. `NoteConflict` sets the error text to `CONFLICT_TEXT`. Outside a transaction it marks the failure resendable, so the call goes out again up to the resend bound. Inside one it marks the transaction undone and appends `TRANSACTION_UNDONE_TEXT`. The test table encodes this with an "interrupted" case that fails twice and succeeds on the third send. The enum's own comment lists "a statement that a cluster interrupted for another node's change" among the things of which nothing was kept.

That claim is what I no longer trust. A deadlock or a certification failure rolls back the whole transaction by definition. An interruption only stops the statement that was running. Anything the procedure did before that point, including a commit it issued itself, may still stand. A procedure that undid its own work can still say so through 40001, and that path keeps its meaning. The "refusal" case still resends. So the interruption needs its own kind, `Conflict::interrupted`, checked only after the deadlock and 40001 test, so that a procedure's own word wins.

I considered treating the interruption like `waited`: no resend, ordinary conflict text. That gets the resend right but the message wrong, because `CONFLICT_TEXT` invites a retry when the user first needs to find out what was saved. So the interruption gets its own text. `INTERRUPTED_TEXT` says the server stopped the call, that it is unknown whether the changes were stored, and asks for a refresh. `INTERRUPTED_HEAD` is just its first sentence, used where the rest is known.

Inside a transaction the session can know more, because it ends the transaction itself with a ROLLBACK. The refusal there is the head plus the unit-undone sentence. That means the stored refusal can no longer be rebuilt in `Query` from `CONFLICT_TEXT`. I keep the refusal string when the transaction is marked undone and replay it for every later call and for the commit.

A COMMIT that is interrupted is the worst case: all of the transaction may or may not be kept. `m_bCommitOutcomeUnknown` must therefore become true on an interruption, even when the existing sent-and-lost condition does not hold. The text is the head plus `COMMIT_UNKNOWN_TEXT`. The interrupted flag is reset at the start of every `Query`, like the other last-failure flags.

`StatementErrorText` and the login-variable path both turn any conflict into `CONFLICT_TEXT` today. Both should go through a small mapping so that an interruption shows its own text there too.

In the tests, I include the client header and use its constants for the interruption's sentences rather than copying them. The unit-undone sentence becomes its own constant so it can be joined to either head. The resend table gets a text per failing case. The old "interrupted" entry goes, replaced by one that fails once, is sent exactly once, adds no row and shows `INTERRUPTED_TEXT`. Probably the plan's "interrupted" mode raises 1317 without SQLSTATE 40001, but I still need to check that in the procedure. The transaction test loops over deadlock, refusal and interruption with the expected refusal for each. It checks that exactly one send happens, that later calls and the commit fail with the same text, and that the row count is unchanged afterwards. An interrupted COMMIT's unknown outcome would deserve a test of its own later.